Pressing Escape in any dispatch dialog form currently closes it. That lets a stray Escape dismiss a bill-picking dialog and leave the host holding the results of an earlier pick. Escape should close no form, whichever control has focus, even in forms that pass keys straight to QDialog. The form's own ways out and the window's close box should still work.

Right now DialogForm is a thin QDialog subclass. QDialog's keyPressEvent treats Escape as reject(), so whenever a child such as a line edit, combo, date field, check box, the grid or the OK button lets Escape go, the key reaches the form and the dialog closes. Overriding keyPressEvent on DialogForm alone is not enough, because a derived form may override it again and call QDialog::keyPressEvent directly, and that path would still reject. So I also override reject() and have it do nothing while an Escape is being processed. I track that with a flag set in event() for KeyPress or ShortcutOverride events carrying Key_Escape. The flag is only cleared by the outermost call, so nested dispatch stays guarded. reject() from anything else, like the close box, still calls QDialog::reject(), so closing keeps working.

Tests should cover two cases. First, Escape sent to each kind of control in a bill dialog, and to the dialog itself, closes nothing, and OK still works afterwards. Second, a plain form that forwards keys to QDialog stays visible with result 0 after Escape, and close() still hides it.